A command run through the recovery runner reports only how it ended: done, failed, waiting or not run. It cannot report its counts, the name it gave, or the text it stored. Procedures that need those results have no clean way to receive them from the run. The run should return both how it ended and the command's own result, whatever the end.

At present runPendingCommand, and the Form1 wrappers runMultiFileCommand and runOneFileCommand over it, return a bare RunResult. Whatever the command's change worked out, such as counts or a chosen name, is lost unless the command smuggles it out through captured variables. I want the change to attach a value to its RunEnd and have the runner carry that value back next to the result. I'll keep RunResult and wrap it in a Ran struct that holds the result and a std::any. Ran converts implicitly to RunResult, so callers that only compare against Done or pass the result to tookEffect probably keep compiling. In this file the change is only the return type of runCommand and the two Form1 methods, matching the header.

There are edge cases. When the run is refused, when ask gives nothing back, or when the record cannot be begun, the change never runs, so the value has to be empty. That is why those paths return {}. Every path where the change did run, including Stopped, Kept and the failed settle, should carry end.value(). Tests should check that a value handed back with RunEnd::with comes back on Done, Failed and Waiting, and that no value comes back on NotRun. The test helper runPlan needs to expose the value so those tests can check it.